File > Export > "Real G2" is still greyed out, and there is no way to produce a RealMedia file from a project in batch mode, the way `--export-avi` already allows. I want Real G2 export to work from the menu and from the command line as `--export-rm PROJECT.hpv OUT.rm`, with options for size, frame step, image quality and audio quality. It should write the .rm file and, next to it, an image-map file identical to what `hpvtool imagemap` prints for the same settings. Bad requests should be refused with a clear reason and should leave no output file behind.

Right now the movie view treats Real G2 as a feature that is not built yet. The view test `ItemsOfFeaturesNotBuiltYetAreGrey` checks that `cmd::kExportRealG2` stays disabled once a video is open. The batch tool's help lists `--export-avi` and `--list-encoders` but has no RealMedia entry. The AVI path is the model to follow: a dialog hook on `CMovieView`, an encoder dialog that fills `ExportSettings` from the open video, and a batch command driven by the same export code.

On the UI side I am giving the view a second hook, `SetRealExportDialog`, with `ExportRealG2`, next to the AVI one. Both go through a shared `RunExportDialog`, which shows the dialog over the paused video or the no-video message, so the two commands cannot drift apart. In the AVI dialog I am pulling out the pieces a Real dialog will need too: filling the program-wide settings from a view (`ProgramExportSettingsFor`), the completed message (`CompletedMessage`), and the effect runner bound to the view (`ViewEffectRunner`). Copying the AVI dialog instead would be quicker, but it would duplicate the snprintf sizing dance and the lambda. The view test then changes to "every video command is live once a video is open", with `kExportRealG2` moved into the enabled list. The benchmark helpers (clip making, project writing, CPU timing) probably belong in a shared header so a RealMedia benchmark can reuse them.

The batch test is the part I am writing in this file. It runs `--export-rm` on a project with two sequences, at `--size 64x48 --step 5 --image-quality 2 --audio-quality 0`. It checks that the run exits 0 and reports "frame 30/30 (100%)". Through ffprobe it checks that the file has two streams: rv20 video at width 64 with 30 frames, and ra_144 audio. RealMedia probably does not carry a reliable `nb_frames`. So `exporttest::Probe` gets an optional flag that adds `-count_frames` and asks for `nb_read_frames`, and it defaults to off so the AVI tests keep their current behaviour.

For the image map I do not want to hard-code the whole sidecar in the test. The authoritative output is `hpvtool imagemap` run with matching width, height, fps 30, last frame 29 and step 5. The test writes that to a file and compares it byte for byte with `OUT.rm.imap`, using a small `ReadAll` helper (hence `<sstream>`). Two extra anchors keep the comparison from passing when both sides are empty or wrong in the same way. One is the specific line for the sequence whose first rectangle starts at x -10, which checks that it is clipped to the frame and scaled to 64x48. The other is the summary "30 frames, 8 image map shapes", which follows from sampling every fifth frame: five shapes for one sequence and three for the other.

The refusal cases need the exact bounds and messages. A missing output argument exits 2 with "give a project and an output file". `--size 1280x720` exits 2 naming the range "from 1x1 to 1024x768". `--step 26` exits 2 with "from 1 to 25". `--image-quality 4` exits 2 with "takes 0, 1, 2 or 3". A missing project exits 1. An output path in a folder that does not exist exits 1 and prints the two-line "G2 encoder failure." / "Encoding failed. Please check settings and filepath" text. In every case the target .rm must not exist afterwards, so a failed encode must clean up after itself.

Finally, the help text must advertise "--export-rm PROJECT.hpv OUT.rm [--size WxH] [--step K]", and I assert that exact substring so the usage line stays in sync with the options.